The native queue layer always pickles messages with multiprocessing's stock ForkingPickler. That ignores whatever pickler the Python control module has chosen for messages, which may be a subclass. The native side should encode queue messages with that same pickler, so both paths behave the same.

Right now load_stdlib imports ForkingPickler directly from multiprocessing.reduction and caches its dumps in Stdlib. The Python side of the package, vantrel._control, is meant to decide which pickler queue messages use. That can be ForkingPickler itself or a subclass of it. The native path bypasses that decision, so messages sent through the C++ side can be encoded differently from the ones Python sends. I want to ask _control instead. I'll import message_pickler and call it with no arguments to get the class, then take dumps from that class. I call it rather than read a module attribute so that the choice is made when loading, not when the module is defined.

If the import fails or the call returns NULL, pickler is empty and load_stdlib returns false, as it already does when the import fails. The comments on Stdlib::dumps and QueueLayout::pickler_class need updating. pickler_class is probably filled elsewhere and also needs to come from message_pickler. I'm not sure the dispatch-table snapshotting still holds for a subclass carrying its own reducers, so I need to check that. A test should swap in a subclass and confirm native-sent messages go through its reducers.